When the program is started with a project file on the command line and that project cannot be opened, the process still exits with status zero. Scripts and launchers then cannot tell the failure from success. The exit status should be non-zero in that case. Also, the start-up tip should not appear before the named project is open.

Today OnInit creates and shows the main window first. Only after that does it make the command-line path absolute and post command 33209 to open it. Nothing carries a failure back to the process exit code, which comes straight from the wxApp main loop. I want a process-wide exit status that the open path can set when the project fails. OnRun will wrap wxApp::OnRun and return the stored status when it is non-zero, and otherwise the loop's own result. I prefer this over calling exit from the failure site, because exiting there would skip OnExit and the normal teardown. Where the open failure is detected, code probably still has to call the setter, and I need to find that spot.

I also move the path resolution ahead of window creation. That way the window can see a pending command-line file while it is being created and hold back its start-up tip. The post of 33209 then only checks GetCommandLineFile. When absolute() fails, the raw argument is kept, as before. A test should pin down three cases: a missing project gives a non-zero exit, a good project gives zero, and no argument leaves the status untouched.